Two problems with how JSON files are read and written.

First, input can nest arrays and objects many thousands of levels deep, for example in hook input, a sealed snapshot, or a serial line. Parsing and handling that much nesting can exhaust the stack. Such input should be refused as malformed, and every JSON reader, including the fast event parser, should use the same nesting limit.

Second, saving a config file that is a symlink replaces the link with a plain file, which cuts it off from the user's repository. Writes should go through the link and keep it. A link that cannot be followed, or that points into a folder the user cannot write, should be refused with a clear message.

Today `parse` hands the bytes, after `replaceInvalidUTF8`, straight to `Json::parse` with exceptions off and only checks `is_discarded()`. Nothing limits how deep the value nests. The tree parser probably recurses while it builds, and the resulting tree is likely recursive again when it is destroyed or dumped, so a hundred thousand unclosed `[` can exhaust the stack before any error comes back. On the write side, `writeAtomic` writes a temporary file in the path's parent folder and renames it over the path. When the path is a symlink, that rename replaces the link itself with a regular file.

For nesting, I want to refuse the input before anything recursive sees it. A single linear scan (`nestsWithin`) counts `[` and `{` and returns false as soon as the depth goes past the limit. It must skip everything inside strings and track backslash escapes, so that an escaped quote does not end a string early. Closing brackets decrement the depth, but only while it is above zero; unbalanced closers are left for the parser to reject. Because depth drops as each value closes, siblings do not add up. Checking in a parser callback would come too late, since the tree has to survive being torn down as well. The limit lives in one place, `JSONFile::maxDepth`, so other readers can share it.

The simdjson path in `EventFields::parse` has its own depth default, and that default is far looser. I will build the thread_local parser with `allocate(SIMDJSON_PADDING, JSONFile::maxDepth)`; the comment I am adding says the parser keeps that depth when it grows for a longer line. If allocation fails, the next parse fails the same way, so I can ignore that result. simdjson counts the enclosing objects too, so a line with two wrapping objects parses at `maxDepth - 2` inner brackets and fails at `maxDepth - 1`.

For links, `writeAtomic` first resolves the link it is given. Anything that `lstat` does not report as a link stays as it is. For a link, I read it with `read_symlink` so the message can name what it points to, then resolve it with `canonical`. If resolving fails with no-such-file, the message says the link points to something that does not exist. Any other failure, such as a loop, reports that the link cannot be followed and includes `ec.message()`. Then the target's parent folder must pass `access(W_OK)`, or the write is refused. I keep the atomic rename and move it beside the target rather than writing in place, so readers never see half a file. The private mode then applies to the target.

Edge cases: a dangling link must not cause `createPrivateDirectories` to create the missing folders, and the checks run before that call. The link must still be a link after a refused write. The `access` check passes for root, so the test for an unwritable folder forks, drops to uid/gid 65534 when running as root, and reports the outcome through its exit status.

Tests should cover these. For parsing: objects and arrays exactly at the limit and one past it, mixed nesting, a hundred thousand levels closed and unclosed, brackets inside strings, an escaped quote, and siblings. `parse` and `read`/`readDict` should return nothing for such input. Callers should also be checked: statusline output should be unchanged with no session file written, the snapshot receiver should answer 400, and serial lines should be dropped. For links: writing through a link keeps the link, changes the target, makes the target 0600, and leaves no temporary file. A dangling link and a loop should each give the exact error text. A link into a locked folder should be refused and leave the target unchanged.